When a score is posted at one server, another server sharing the same database learns of it through the commit note. Until it next reads the list, it shows that row without the date and season it was stored with. Its scores API can then report "posted" as null, or disagree with the server that took the post. Both servers should list the post with identical date and season as soon as it appears.

Today NoteOf writes one "SCORE NAME" line per stored row, at most 100 rows, best first. RowsOfNote parses exactly that. So a listener that builds rows from a note gets only a name and a score. The posted time and season stay at whatever a ScoreRow defaults to. They are corrected only when the listener does its periodic read, and until then its /api/v1/scores output differs from the posting server's. Re-reading the database on every note would fix this, but it throws away the point of the note. Instead I carry the posting time and season in each line as tab-separated fields after the name. Names containing a tab must now make the note empty, just as names with a newline or more than 64 characters already do, so that the fields stay unambiguous. A row may have no posted_at yet (not above zero), so NoteOf takes the current time and uses that. The Postgres commit path passes std::time. I still need to check that this matches the time the store itself records.

RowsOfNote must still accept lines with no tab, which come from servers that do not yet send dates. If there is a tab, both numbers must parse completely, or the whole note is dropped as malformed. The test posts at one server and waits until both list it. It then checks that the posting server's API has no "posted":null, and that both servers return byte-identical API bodies. It runs for sqlite and postgres.